The editor has several gaps around unsaved work. The window opens with editable views before any configuration exists, so an edit made then has nowhere to be saved. There is no way to start a fresh configuration from the initial values. Exiting asks only the exit question and never offers to save unsaved changes. The toolbar's Save, Write and Open ignore a choice still floating in the grid, while the menu's commands include it. Users should never lose edits silently, and the menu and toolbar should behave the same.

Today decodeProgramData refreshes the views, enables the commands, clears the undo stack and resets the modified flag. It is the only way a configuration becomes current. Until it runs, the channel panel, pin grid and general settings still take input, and pasteRows will happily change data_, so a user can edit a configuration nothing can save. I'll move that tail into a startHistory helper shared with a new newConfiguration, which resets data_ to a default ProgramData, clears the sheet name and shows the initial title. A setEditable switch enables or disables the three views. It starts false in buildCentralWidget and becomes true in startHistory. An editable() accessor lets callers ask, and pasteRows returns early when the window is not editable. File gets a New Configuration item on the standard New shortcut. It commits the floating edit and calls newConfiguration only if maybeSaveChanges allows it.

For exit, askToExit and closeEvent each commit the pending edit and ask the yes/no question. I'll put that in a single confirmExit that commits, then calls maybeSaveChanges, and only then asks the exit question, so Cancel at either step keeps the window open. I chose one helper over patching both places because otherwise the close button and File › Exit would drift apart again.

The toolbar currently skips the commit, and its "loado" branch even discards the pending edit. Committing for every key except "midi" makes Save and Write include the floating choice. Before Open or Load, it turns that choice into an unsaved change the user is asked about, which is probably better than dropping it silently.

The test bench needs an empty window and a window on a new configuration. Tests should pin down that the menu and toolbar save and write the floating choice, that the title loses its "*" once the file is saved, and that Open asks yes/no/cancel exactly once.